The print test for the Ctrl+P export action only checks that cancelling the print dialog writes nothing. It never checks that accepting the dialog actually prints, so a broken print path would still pass. The test should cover both outcomes: cancelling leaves the output folder empty, and accepting prints exactly one PDF whose text starts with the expected page content ("C Ionian" followed by the numbered line). That confirms the page is printed or nothing is.

Right now the test `PrintDialogPrintsThePageOrNothing` opens the dialog with Ctrl+P and rejects it. It then asserts that `files()` is empty. So the "prints the page" half of its name is never tested. I want to run the same flow twice, first rejecting and then accepting, inside one loop over a boolean. After the reject pass the folder should be empty, and after the accept pass it should hold only "printed.pdf". When no print server is available, Qt's print dialog probably falls back to printing to a PDF file. It seems to expose a QLineEdit named "filename" for that, so I set that field to `path("printed.pdf")` and accept. I assert the child exists so that a missing widget fails clearly instead of crashing.

Checking that the file exists isn't enough, because the content matters too. I run `pdftotext` through QProcess on the printed PDF with "-" as output, wait up to 30000 ms, and check that stdout starts with "C Ionian\n1,2,3,4,5,6,7\n". Using an external tool is simpler than parsing the PDF myself, but the test environment now needs pdftotext installed, and that still needs a look. The QProcess include is needed. The order matters: reject comes first, so an empty folder there isn't just left over from the accept pass.